The MQTT publisher and the controller watch each carry their own copy of the reconnect pause logic and constants: a first pause, doubling, a ceiling, and a reset once a link comes up. I want one shared backoff so both reconnect loops behave the same and cannot drift apart.

Today Publisher::run keeps a local milliseconds pause that starts at FirstPause. It hands that value to pauseFor and then doubles it up to LongestPause. It sets it back to FirstPause when cameUp shows that a connection was up. ControllerWatch does the same thing with its own FirstPause and LongestPause, 1000 and 30000 ms, in lose, connectNow and setPassword. I am pulling this into a small Devices::Backoff with reset, next and peek. next returns the current pause and then advances it, so each use site becomes a single call. Publisher's FirstPause and LongestPause go away. ControllerWatch keeps its constants as aliases of Backoff's, and reconnectPause uses peek, so its tests keep working.

The order has to stay the same. The first wait is the first pause, and the doubling happens after the wait value is taken. Once the ceiling is reached the pause stays there. Tests should check the sequence from next, that reset brings back the first pause, and that peek does not advance. It is also worth checking any other use of Publisher::FirstPause that now needs updating.